The fast path in small_int reads CPython's private int layout (ob_digit) whenever the headers are 3.11. It should only do that when the running interpreter really is that version and the private-layout build is enabled. Otherwise it should fall back to the generic path.

Today small_int guards its in-place read only with a compile-time PY_VERSION_HEX check for 3.11. When compiled against 3.11 headers, it reads Py_SIZE and ob_digit[0] directly for ints of size -1..1. Nothing checks at run time that the loaded interpreter matches. Nothing lets a generic build opt out either. The new insides header gathers these private reads in one place: compiled only for 3.11 and not under TVK_GENERIC_ONLY, and gated at run time by usable(), which check_interpreter sets as the module loads. So I move the one-digit read there as insides::one_digit_int and have small_int call it, falling through to wide_small_int when it declines.

I prefer this to keeping a scattered #if, because the dict_version reads elsewhere are moving the same way. One guard then covers every layout read. The helper must return false on the generic path and never touch ob_digit. Tests should check that small_int gives the same values for 0, ±1, one-digit limits and multi-digit ints in both modes. They should also check that non-exact ints (bool, subclasses) still return false.